The windowed GL device tests that run against a private Xvfb server are unreliable. If a test crashes, the Xvfb process is left running. The server may also reset and refuse connections when its last client disconnects. Any X protocol error kills the whole test binary through Xlib's default handler, when it should fail only the test that caused it. Pixel readback can also see a stale image because SDL's connection has not been flushed. The wanted outcome is that the server dies with the test process, stays up across client disconnects, reports X errors as test failures, and reads back pixels that reflect what was presented.

Today the environment starts Xvfb with posix_spawnp. The file actions close the read end of the pipe in the child, and Xvfb writes its display number to the write end through -displayfd. The parent reads that number, polling with a 30 second timeout. The child has no tie to the parent's lifetime. If a test aborts or segfaults, Stop is never called and the Xvfb stays orphaned. There is also no -noreset, so when the last client closes its connection the server resets, and that can race a following test's XOpenDisplay.

To get the child killed when we die I need PR_SET_PDEATHSIG, and it has to be called in the child before exec. posix_spawn has no hook for that, so I am switching to fork plus execvp. In the child I set PR_SET_PDEATHSIG to SIGTERM, close fds[0], exec Xvfb, and call _exit(127) if the exec fails. The parent closes fds[1] and treats a negative pid as "fork failed". After this switch, a missing Xvfb binary no longer shows up as a spawn error. fork succeeds, the exec fails, the child exits, and the pipe hits EOF with nothing read. So the "is the xvfb package installed?" message moves to the empty-number branch, which now covers both a missing binary and a server that never reported. Stop is still called there and probably reaps the dead child, which should be checked. One small caveat is that PDEATHSIG follows the parent thread, not the process. That is fine here because the global environment is set up on the main thread. I also add -noreset to argv, with a comment explaining why.

Xlib's default error handler prints and exits. That turns a single bad request into a lost test run with no gtest report. I install a handler in SetUp, before SDL opens its own connection and before XOpenDisplay. It calls ADD_FAILURE with the error code and request code and returns 0, so the failure lands on the current test. XSetErrorHandler is process-global, so setting it again in every SetUp is harmless.

WindowPixel calls XSync only on our own m_x11 connection, but the presented image travelled over SDL's connection. Syncing ours does not force SDL's requests to reach the server first. So I get the current GL window with SDL_GL_GetCurrentWindow, query SDL_GetWindowWMInfo, and if the subsystem is X11 I XSync its display before syncing ours and calling XGetImage. If no window is current, or the backend is not X11, I skip that step.

Tests should show that a presented colour reads back exactly through WindowPixel, which would fail intermittently without the extra sync. Opening and closing devices across several tests should keep working, which covers the reset case. The skip path should still trigger cleanly when Xvfb is absent. Checking by hand that no Xvfb process survives a deliberately crashing test would confirm the death-signal behaviour.